There is no direct way on the canvas to end a climb. After a grade run has been started on a piece, right-clicking at its head only brings up the ordinary context menu. I want a right-click on the head of an active climb to end the climb right there, as a single undoable step, and to show no menu. A right-click where no climb is running should still open the normal context menu.

A climb is started with StartGrade on a piece, which adds an entry to doc->gradeRuns. On the canvas, a right-click goes to the context-menu path. For a plain piece that menu is probably just "Copy", and it does not check whether the click lands on the head of a grade run. So the user can start a climb but cannot finish it where they stand. I plan to check at the top of the right-click handler whether the point hits the head of a grade run. If it does, I end that run through the document's usual undoable edit path and return before any menu is built. That means one new undo entry, and it keeps the handler from trying two things at once. If nothing is hit, the existing menu path runs unchanged.

The test adds a 24188 piece at (100,100) and starts a 2.0 climb on it. Right-clicking at (150,100), which is taken to be the head, must clear gradeRuns, open no menu, and grow undoStack by exactly one. A second right-click at the same spot, with no climb left, must give a single menu with only "Copy". Undo must bring the run back, so ending the climb is one reversible step.